On Windows the tool cannot reliably handle folders or files whose names fall outside the system's ANSI code page. Command-line arguments, its own executable path and environment variable values all come in through narrow, code-page-bound interfaces, so such names are mangled before the tool ever sees them. Separately, when the windowed build is started from a launcher without a console, every helper program it runs pops up its own console window. I want every name to arrive intact as UTF-8 on Windows, as it already does on Linux, and helper programs to run without stray windows.

Right now the Windows process module only has runInPlace, which already builds a UTF-16 command line and calls CreateProcessW with no creation flags. Everything upstream of it still leans on the C runtime. argv arrives in the ANSI code page, so any argument holding a character outside it is lost before I could convert it. The same goes for getenv and for any narrow query of the module's own path. The Linux side simply slices argv, reads /proc/self/exe and calls getenv, and I want one shared interface, programArguments, programPath and environmentVariable, that each platform implements in its own way.

On Windows I take the arguments from CommandLineToArgvW(GetCommandLineW()) and ignore argc/argv entirely, skipping index 0 so the result matches the Linux slice. The returned block goes into a unique_ptr with LocalFree as its deleter. If the call fails I get an empty list rather than a crash. GetModuleFileNameW truncates silently, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A return of 0 means the call failed, and then I return an empty string, the same "unknown" the Linux side gives when readlink fails. For environment variables I ask for the size first and then read. If the variable changes between the two calls, the second length can be at least the size I allocated, and in that case I return empty rather than a garbage buffer.

For the console problem, I pass CREATE_NO_WINDOW only when GetConsoleWindow() returns null. A console build still shares its own window with the child. Tests should cover non-ANSI arguments and paths round-tripping as UTF-8, the program path coming back correctly when it is longer than MAX_PATH, and environmentVariable returning an empty string for an unset variable.